The test helper UgtCommand calls its filespec field `spec`, while the struct member it fills is `lpszFilespec`. Tests across the suite use this short name. Rename it to `filespec` everywhere so test code uses the same term as the API it drives, and check that every test still builds and passes.

UgtCommand holds the strings `file`, `dest`, `spec` and `code`. Prepare() copies `spec.c_str()` into `c.lpszFilespec`. The other fields map plainly onto their targets, `file` to `lpszGTFile` and `dest` to `lpszDestination`, but `spec` leaves the reader to guess which kind of spec it is. I will rename the field to `filespec` in the struct and in Prepare(). That breaks every test that sets `u.spec`, including the status-callback test in this file, so each of those assignments changes too.

For consistency I also rename the local `spec` variables and case-table fields in the logs, rules and tar tests, even though they are not the helper field. Their values stay the same (`"*.*"`, `"*.txt"`, `"\"a b.txt"`) and so does the byte dump the logs test expects. No behaviour changes. The existing tests are the check: they must compile and keep passing, including the run where the abort answer makes `Run()` return `UGTE_ABORT`.